The client fuzzer only checks that a server reply doesn't crash the client. It cannot tell whether a reply that arrives cut short leaves things half-written. For example, a table row could end up part old and part new, or money could be read from a field that stopped partway. We want the fuzzer to also catch replies that are read only partly. When the fuzz input is exactly one whole reply, a truncated copy of it must leave every table and list row, and the member's money and e-tickets, either as they were or as the whole reply would leave them. It also must not show a message with an amount the whole reply wouldn't. The fuzzer only checks this for replies whose fields all parse, and it leaves out replies that step a window's counter by one.

Right now LLVMFuzzerTestOneInput picks a socket from the first byte and may mark the noted requests as sent. It then decodes the rest as CP932 and passes it to ReceiveText, advances the clock and unloads the wait and message boxes. Nothing compares the state before and after, so a handler can write half a row from a truncated reply and the fuzzer accepts it. The modal script clicks message boxes and hides other modal windows without recording what they showed.

The property I want is the one the new whole-reply unit test states, and the picture helper in the whole-property header already captures it. I'll apply it to fuzz inputs too, because the fuzzer reaches states the hand-written samples never do. The check only makes sense when the text is exactly one reply. I'll recognise that as text ending in MessageTerminator whose body contains no other MessageTerminator and ends in FieldTerminator. Splitting that body gives the code followed by the fields. I cut after field number qHash(joined) modulo the field count. That keeps each run deterministic while still spreading the cut position across inputs. Replies with no fields, or with no route from FindRoute, are skipped.

The order is: save State(), take a picture, deliver the cut reply, and take a second picture. Then restore State(), deliver the whole reply on the windows as the cut reply left them, picture again, and restore State() once more. I can't rebuild the windows themselves, so the whole reply runs on top of the cut reply's leftovers. This is exactly why replies that step a window's counter by one (BI2, BI5, UG2, UG9, OR3, OR4) have to be excluded: the counter would move twice. The comparison is also narrowed to rows, money, e-tickets and messages. Labels beside a list may legitimately count or show only the rows a cut list kept, so comparing every value would give false alarms. Messages come from the modal hook, which now records each box's lblMsg text. Non-message modals are added to the picture under a "shown: " prefix and then hidden.

Delivering needs its own loop around ReceiveText. That loop drains ReceiveBuffer, routes each message through a FieldReader and adds up Faults(). If the whole reply had faults, meaning its handlers couldn't read every field, the rule doesn't apply and I return without checking. Failures print the breach list and the cut index to stderr before FUZZ_CHECK fires, so a crash report says which field was cut and what broke.

Some edge cases. A cut reply may close the window that owns the socket, so I hold the socket in a QPointer. After each delivery I check that it is still live and not owned by an unloaded form through BelongsToUnloadedForm. If not, I skip the whole-reply delivery, and in the main entry I return before the ordinary ReceiveText. The shown list and the modal picture are cleared before each delivery so that one delivery's messages don't leak into the next. Separately, Prepare is now given the explicit note type of each noted request rather than a bare {}. That should build the same default note, but with the type spelled out.

The check itself is the test here. I'll also run the fuzzer over the existing corpus for a while to confirm that genuine whole replies produce no spurious breaches, especially list replies whose rows other labels summarise. Any breach it finds should become a sample in the unit test.